When an import names a reason, the importer relies on a list of reasons read once at the start. A reason added to the database after that point is not recognised, so the import creates a second record with the same description. An existing reason, whenever it was added, should be reused with its ID.

Today noteReasonCodes walks the reason table and, alongside collecting the used codes, fills m_reasons with every folded name and its ReasonID. reasonFor trusts only that map. On a miss it locks a fresh TReasonRecClass and creates a new reason. So the map is a snapshot, and anything added after it was taken counts as unknown. I'd rather ask the database at the moment of need than refresh the snapshot. noteReasonCodes keeps only the code collection, and m_reasons becomes a cache of reasons as they are met. On a cache miss, reasonFor sets the name and tries LoadByDescription. On a hit it caches the ID under the folded name and returns it.

On a miss the record may hold leftovers from the failed load. I Clear it and set ReasonID to 0 before locking, so the insert starts clean. The cache key is folded, but LoadByDescription is probably looked up by exact text, so I still need to check how it treats case. Whether the creation path already stores the new ID in m_reasons also needs a look. A test should import a reason that was added after noteReasonCodes has run, and expect its existing ID with no new record.